When flashrun runs as root, it opens the package named by the caller with root's rights. It reopens the work folder by its path to do so. A caller can therefore name a package in a place they could not read themselves. The answer also differs between "absent" and "permission denied", so the caller learns that a path exists. The package should be reached only as far as the caller could reach it, starting from the work folder already held. Anything the caller may not reach should answer exactly as a missing file does, in both code and message.

Today Package_Open takes the caller's uid and opens `work` again by path with O_NOFOLLOW. It then walks each step with openat and checks the owner of every folder and of the file. Every open and fstat runs with root's rights. Open_Failed maps ENOENT to kNotFound and every other errno to kRefused, and the text carries the real error. So a package below a folder the caller cannot enter still opens. If it did not open, an EACCES would come back as kRefused, which tells the caller something they could not have learned alone.

I want the walk done under the caller's own rights. Package_Open will take a `Caller` rather than a bare uid and hold an As_Caller for the rest of the call. If the rights cannot be taken, I answer kNotFound instead of going on as root. The caller of Package_Open already has the work folder open as `work_folder`, so I start the openat chain from that descriptor rather than reopening `work` by name. The name could lead somewhere else by then, and the path is only needed for messages now. I keep an int `at` that starts at `work_folder` and then follows `folder.Get()`. The `Fd folder` still owns each opened step, so the descriptor `at` points to stays open until the next step replaces it. Owner_Check keeps using `caller.uid`, so that rule does not change. The kOutsideUpdate check on the package path still runs first, before any rights are taken.

In Open_Failed, EACCES joins ENOENT. Both return kNotFound with the ENOENT error text, so the two cases read the same in code and message. I considered giving them a separate code, but that would again expose what the caller cannot see. Everything else, such as ELOOP from O_NOFOLLOW or ENOTDIR, stays kRefused with its real text. fstat failures go through the same mapping.

Other code has to change with this. Install_As_Root must pass `work_folder` and the whole `caller`. The result writer should probably work the same way, from `work_folder` under As_Caller. It then no longer needs to chown, since the file is made as the caller. Tests should pin down several cases. A package behind a folder without search permission for the caller must give kNotFound with the same text as a missing one. A link on the way must still give kRefused. A failure to take the rights must give kNotFound. Root's rights must be back after Package_Open returns, on both the success and failure paths.